The six table file names (配方.DBF, 目标配方.DBF and the rest) are spelled out by hand in several places: the schema list, the CLI's short-name map, the app's working-table names and the library window settings. The data-folder helper joins names with '/' while the app's own names use '\'. The names should come from one place and agree everywhere.

Today dataTableName in the data-folder source returns store::kDataFolderName plus '/' plus the file name. The app's kFormulaTableName and its siblings are separate literals like "数据库\\配方.DBF" in the command header, and makeTraits repeats "数据库\\YLK.DBF" and "数据库\\pfk.dbf". So the CLI dump opens "数据库/配方.DBF" while the app opens "数据库\\配方.DBF". Table::open probably accepts both, but anything that compares or keys on the relative name would see two names for one table. Adding a seventh spelling would only make this worse.

I put the file names in the schema header as char16_t constants, since store owns the layout, and build dataFolderTables from them. I make dataTableName inline in the app header, joining with '\' to match the existing literals, and define the six table-name constants there from it. The command header and the library code then include the app header instead of keeping their own copies. The CLI map uses the app constants, and falls back to dataTableName for names it does not recognise, so a plain file name gets the same separator. These constants are built during static initialisation from store::kDataFolderName, so I still need to check how that is defined to rule out an ordering problem. A test should pin each constant to its old literal, check that dataTableName uses a backslash, and check that the CLI resolves both "formula" and "配方.DBF" to the same name.